The lag we report for binlog shipping, meaning the bytes the primary holds beyond what we have shipped, is computed in two places with duplicate loops. Neither loop guards against overflow. Many large binlogs can overflow the signed 64-bit sum. We want one shared computation that saturates at the largest value instead of wrapping.

Today the compose-host shipper has a local lagBytes helper, and ClusterBinlogShipper::ShipResult repeats the same loop inline. Both walk the primary's Logs, find the newest received file, and add the remainder of that file when the size minus end is non-negative. They then add every later file's Size with plain `+=`. Each listed size is at most kMaxBinlogPos (2^48), but 32,768 such files reach 2^63, so the int64 sum can overflow, which is undefined behaviour and in practice a wrapped negative lag. I am moving the computation onto binlogServer as a const member so both callers share it. Inside it, every addition saturates: if n exceeds INT64_MAX minus the current lag, the result becomes INT64_MAX.

Other semantics stay as they are. A newest file that is no longer listed yields 0. An end past the listed size contributes nothing for that file. The test needs reader.h for kMaxBinlogPos. It should check the small cases, then the boundary: exactly INT64_MAX - 1, exactly INT64_MAX, one past it, the 32,768th file crossing, and staying pinned with more files.